In the main window's status bar, the second panel shows the machine's name followed by " / Шкала=" and the force scale, for example "… / Шкала= 1000 кН". When the machine name is long or the window is narrow, the panel cuts off at the right, and the scale is the first thing lost. That is the part an operator actually needs while testing. The panel should shorten the machine name instead, marking the cut with an ellipsis, and keep the scale whole and readable. If there is not even room for the scale, the panel should simply cut at the end. Other panels should behave as they do now.

Today buildStatusBar makes each of the five panels as a plain QLabel named stBarPanel0 to stBarPanel4. Each has an Ignored horizontal size policy and is bounded between half and twice its nominal width, so when the bar is short on room the label just loses whatever text runs past its right edge. For panel 1 that means the scale goes first. The fix belongs in how that panel draws its text, not in the sizes.

I'll add a free function in the indicator widgets that takes the text, a marker to keep from, font metrics and a width. If the whole text fits, it returns it unchanged. Otherwise it finds the marker, and only if the marker comes after position zero does it split off the tail. It then elides the head with Qt::ElideRight into what remains, provided that room is wider than an ellipsis. In every other case it falls back to eliding the whole string on the right. A QLabel subclass calls this from paintEvent when the contents rect is too narrow: it draws the frame and the shown text left-aligned and vertically centred, and otherwise defers to QLabel. A factory builds these labels, and buildStatusBar passes " / Шкала=" only for index 1. The other panels get an empty marker, so they only ever elide at the end. I keep the function free and exported so it can be tested directly without depending on rendering.

The test should use the label's real font and try several widths. At each one, the result must fit, must end with " / Шкала= 1000 кН", must start with "М" and must contain "…". It should also check that a tiny width still fits, and that short text with no marker comes back untouched.